Mod scripts cannot reach the dynamic music compositor component on an entity by its class name, while other engine components such as the audio and time-of-day components are reachable. Mods should be able to get and use "qsf::DynamicMusicCompositorComponent" from script, so they can work with a map's dynamic music.

Right now declareHostCampClasses registers a fixed set of component classes with the reflection layer through declareHostComponent<T>(name). These include MetadataComponent with its Name and Description properties, game::TimeOfDayComponent, em5::TreeComponent, AudioComponent and em5::BuildingComponent. DynamicMusicCompositorComponent is not in that set, so a script that asks for it by name probably finds no class and cannot touch it. The fix is one more registration under the name "qsf::DynamicMusicCompositorComponent", placed next to the other qsf components. It also needs its header, since the template needs the complete type.

I am registering it bare, as TimeOfDayComponent and AudioComponent are, and not chaining property declarations the way MetadataComponent does. What the compositor's properties should look like to scripts still needs a look before I expose any. A test should pin down that a script can get this component by that exact name from an entity that has one. It should also check that the component names already registered still resolve.